The package list reader accepts item lines whose size field is not really a number. A leading sign, leading whitespace or a value too large for 64 bits still yields a size (wrapped or clamped). Such lines should be rejected, so a corrupt or foreign list cannot pass as valid.

ParseItemLine takes the text before the first space and runs it through std::strtoull. It then checks only that the field is non-empty and that parsing reached the end. strtoull skips leading whitespace and accepts a '+' or '-' sign, and a minus wraps the value around. On overflow it returns the maximum value and sets errno, which nothing checks. So "-1" or a twenty-digit string turns into a large size. Other readers are moving to a shared decimal parser in platform/number_text.h for the same reason, and I want the item size to follow the same rule. I'll parse into a local uint64_t and assign item->size only on success.

The CRC field stays on strtoul with its exact-length-8 check, so the `end` pointer is still needed there. I should check in ParseDecimal itself that it rejects signs, spaces, an empty string and out-of-range values, rather than assume it. Tests should pin down that "+5", "-1", " 5" and a value one past the 64-bit maximum are rejected, and that the maximum itself and ordinary sizes still parse.